Changing the currency symbol or locale re-dresses the calculated amounts by reading and rewriting the window's result boxes one by one. That logic only works with a live window. It cannot run on the calculation results themselves, and it cannot be checked without driving widgets. I want the same re-dressing to work on the results data, with the symbol prefix and the locale passed in. Everything that shows those results should then get an identical currency form, and the rules should be testable on their own.

Today `AquabillMain::RefreshResultCurrency` walks two lists of `QLineEdit`s. The first list holds `NR1Cost`, `NR2Cost` and `CRCost` and their predicted twins. These already hold the currency form, so any text of at least two characters only has its symbol refreshed through `dressedSigned`. The second list holds the fixed charge, the totals, both discounts, VAT, the total with VAT, and `CDay`. Each of these is fully reformatted. A leading minus is stripped, the rest is parsed with `numbers::full`, then rebuilt with `numbers::currency` and `dressed`, and the sign is put back. A `RuntimeFailure` leaves the text as it stood. The predicted discount 2 box is special: a bare "0" there is blanked.

The trouble is that all of this runs on widget text, with `symbolPrefix()` and `locale()` taken from the window. The rules belong to the results, not to the boxes. So I am moving them into a free function in the `settings` namespace that takes `calc::Results`, a prefix and a `QLocale`. It will apply the same two treatments to `actual` and `predicted` and to `costPerDay`. I will keep the two treatments as small local helpers rather than one loop over a mixed list. Each `calc::Bill` field then states plainly which treatment it gets, and the parse-or-keep logic is written once.

The behaviour has to carry over exactly. The "0" check applies only to `predicted.discount2`, and it must run before that field is rewritten, so the early return on empty text leaves it blank. A lone "-" loses its dash and ends empty, as it did before. Strings shorter than two characters in the refresh-only group stay untouched. Unparsable amounts are still dressed with the prefix, though not reformatted. I am matching each old box to its `Bill` field, so the field-to-box pairing needs a careful look when the window is wired up.

The declaration of `RefreshResultCurrency` stays in the window's header. It should probably become a thin wrapper that runs the new function on `LastResults` with `symbolPrefix()` and `locale()`, and then refills the boxes. That path still needs checking. A new header is needed for the function. Tests should pin down the cases above on plain `calc::Results` values: a negative amount keeps its sign, an unreadable amount passes through, "0" is blanked in the predicted discount 2 but not in the actual one, and short strings are left alone.